The overnights curve holds each point's worksheet as a bare character, 'A' or 'B'. Every place that builds or prints the worksheet spells out its own Form-to-letter conversion. The point should carry the worksheet form itself, so callers compare forms directly and the letter is spelled the same way everywhere.

Right now recomputeSplit turns result->form into 'A' or 'B' with an inline ternary, and CurvePoint::worksheet is an optional char. The rules summary, the JSON export and a law test each repeat the same "form == A ? A : B" mapping in slightly different shapes. I'll make CurvePoint::worksheet an optional guidelines2020::Form. recomputeSplit can then assign result->form straight across. I'll put one inline formLetter helper beside the Form enum so all the text and JSON output goes through it. I'd rather have that than a char-returning helper, because several callers build std::string and the JSON wants a string value.

The curve header now needs to include Guidelines2020.h. Points under the older rules still leave worksheet empty, so the "no worksheet" path stays as it is. The curve tests should compare point.worksheet against Form values, including the exact description text, which must still read "Worksheet B". The law test can index formLetter(...)[0] to keep comparing against its char fixture.